The TForm24 dialog repeats the same small pieces of code in several of its source files. Each handler-wiring function defines its own local lambda that connects a SpeedButton's click to a member handler. The four edits are read and turned into a box in more than one place. Setting a box as the current extent and full extent of both maps and redrawing them is written out twice. Behaviour is fine today, but the copies can drift apart when one is edited and another is not. Each of these pieces should be written once and reused, with no visible change for the user.

Three wiring functions, ConnectHandlers, ConnectPictureHandlers and ConnectIndexMapHandlers, each declare the same `on` lambda. It connects QAbstractButton::clicked to a lambda that calls a member-function pointer on `this`. RefreshWmsPicture and PutBoxOnMaps both build a mapcontrol::Rectangle by passing Edit2 to Edit5 to remote::BoxFromTexts. PutBoxOnMaps and PutIndexBoxOnMaps both write the box into Navigation.CurrentExtent and set it as the extent and full extent of Map1 and Map2 before refreshing. The index version's sequence includes setting Map1's extent again to its FullExtent. I need to check that the WMS version matches it line for line before merging them.

I'll make each of these a private member of TForm24. ConnectClick holds the connect call, BoxOfEdits reads the edits, and ShowBoxOnMaps pushes a box to both maps. I'm using members rather than free helpers in an anonymous namespace because every one needs the form: the edit widgets, `context_`, or `this` as the connection context. The files are separate translation units, so a local lambda or helper can't be shared between them. The class header gets the three declarations with one-line comments. ShowBoxOnMaps goes in the picture file, after PutBoxOnMaps, and the index file calls it.

The order of steps has to stay exactly as it is. PutBoxOnMaps still widens the box only when `widenToMap` is set and there are themes. It still returns early when remote::IsShowableBox fails, so a bad box never reaches the maps. PutIndexBoxOnMaps skips that check today, and ShowBoxOnMaps must not add it, so index boxes behave as before. BoxOfEdits must keep the edit order Top, Bottom, Right, Left, matching what ShowBox writes back. PutBoxOnMaps and PutIndexBoxOnMaps no longer need the local `c` reference and can go through `context_` directly.

Behaviour shouldn't change, so the checks I care about are these. Every listed SpeedButton should still fire its handler exactly once. Applying a box from the edits should set identical extents on both maps, and an unshowable box should leave the maps untouched. The index map box should still land on both maps whether or not there are themes.